Today a program that opens the shared player block keeps the view it first got for as long as it runs, and trusts the size it saw then. If another process shrinks the block, reads can run past what the block still holds. If the block is removed and made again under the same name, readers and writers keep using the old one. Both sides should notice a shrunk or replaced block, follow the name to the current block, and release views they no longer use.

Right now `SharedBlock` holds only `mapping`, `view` and `mappedSize`, and `mappedSize` is fixed when the block is opened. Nothing lets a caller look at the block again. `CPlayerInfo` even says it releases nothing. On POSIX the backing object can be truncated or unlinked and recreated while we hold a mapping. We would then read bytes the block no longer has, or talk to a block nobody else sees. I want a `CheckSharedBlock` that costs one system call, probably an fstat on a kept `descriptor`. It should refresh `mappedSize` and return false when the name no longer leads to our block. Once `mappedSize` can change I also need `viewSize`, so close can unmap the span that was really mapped. Reopening on every read would churn mappings, and trapping faults is worse. On Windows a section keeps its size and name while held, so the check there is just whether a view exists.

Since the block's contents decide which file gets opened, open should refuse a block owned by another user or writable by group or others. It returns false and says why once on stderr. `CPlayerInfo` has to close its block in its destructor, forbid copies, and refresh before each read. The writer class has to give a new block the last path and position written. Tests should cover several cases. A truncated block must lower `mappedSize`, and reads past the new end must give 0 or an empty path. An unlinked and recreated block must make the check return false, and the reader must reattach and rewrite the size word. A block with loose permissions must be refused.